The on-screen contacts test covers group handling only when the server answers at once. It never covers the case where a group command's answer arrives after the user has moved on. One example is leaving a group while the answer is held back and a friend's chat opens in the meantime. The test should also cover editing an introduction longer than the editor accepts. Late answers are where actions can land on the wrong group, so the test needs to pin that behaviour down.

Today the fixture can run the local server, read texts and count group command answers, but it cannot delay an answer. The group signals now carry the id of the group they belong to, so that whatever follows an answer acts on that group and not on whatever is open at the time. To test this, an answer has to arrive after the user has opened something else. I could add a delay hook inside the server, but it is simpler to stop the whole process. LocalServerProcess exposes its pid, so the fixture can send SIGSTOP to hold the server and SIGCONT to let it go. I expose holdServer(bool) to QML. It returns false when the pid is not positive or kill fails, so the QML step can assert on the result. I include signal.h for kill and the signal constants.

The edge case is a step that fails while the server is held. A stopped server never exits on its own, so cleanup would hang. cleanupTestCase therefore lets the server go first when the fixture exists, then runs the usual cleanup. The header comment gets the two new scenarios. The QML test should hold the server, leave the group, open a friend's chat, and release the server. It should then check that the leave is answered once, that it applies to the group that was left, and that the friend's chat stays open. The over-long introduction test should check what the editor keeps.